Saving a calculation should give a file that opens again exactly as saved, but today that depends on how the boxes were filled. Amounts, periods and dates can be typed, pasted or dropped in several accepted forms. Each line should be saved in the file's own form (amount as the grid shows it, dates dd/mm/aaaa, periods mm/aaaa) and reopen with the same figures. The payment date saved should be the one the lines were calculated for, not text put in its box afterwards. A line the reader would refuse must not be written: the save should fail, name the line and the reason, and leave the file and the unsaved-lines state as they were.

Today `checagens_do_comando` decides whether to re-check each box by guessing. For the period it looks at the text length and the period type: anything other than 7 or 10 characters outside "Exercício", or 2 characters for "Exercício", or a text marked by `digitado`. The due date and the fine due date are skipped when `escrita_pelo_programa` says the program wrote them. The amount uses the `ok_txtvalor` flag. The fine percentage is checked only when the fine due date has 10 characters. `chama_calculo` then builds the `EntradaLinha` by reading `t(txtvcto)`, `t(txtdtvctomulta)` and `t(txtpermultaof)` straight from the boxes.

That is where things go wrong. A text pasted or dropped in the edited form, such as " 01/2025 " after trimming or a `setText` from outside, looks like something the program wrote, so it is not checked. What reaches the line, and later the file, is the box's raw text rather than what a check accepted. The same gap lets a period be pasted over a loaded line and applied with Atualizar while the due date is kept inside the new period's window. The resulting line is one the file reader refuses, because its due date is not that period's legal date.

I don't want to add more cases to the length and typed-mark heuristics, and I don't want to normalise texts only at save time. Both leave the box text and the accepted value free to differ. Instead each box keeps the text its check accepted, and that mark is lost on any change, whether typed, pasted, dropped or set from outside. The command checks every box that is not accepted, and the entry is built only from accepted texts. If any required box holds something else, there is no line. The fine percentage must also be checked when it is filled in next to an empty fine due date, because the line would keep it. The alienation date must be checked again against the period as it is now whenever its frame is enabled.

Saving needs its own guard. Before writing, I plan to run each line through the same rules the reader uses. If one fails, the save returns false and reports "não foi salvo em" with the path, the line number, its revenue, PA, due date and amount, and the reader's reason. The file stays untouched and `linhas_nao_salvas()` stays true. The payment date written should be the one the lines were calculated for, so editing `txtdtconsolidacao` afterwards (to 31/10/2026, which is not checked) does not leak into the file.

Several edge cases need covering. Amounts come as "10000,5", "\t10.000,50\r\n", "  0000010000,5\t" and ",5". Periods come as "0125", "012025", "01.2025" and "01-2025". Due dates are typed as "25.02.2025" or "25022025" with the list set aside. A 4600 line carries an alienation date. The old helper tests in the date tests become a test that only the accepted text counts as checked, even when the same text is set again. The manual and calculated slip screens probably share the helpers, so their print paths need the same re-reading. A refused amount or reference must stop printing there too.

The tests should pin two things. First, eight lines entered through mixed routes save with the canonical amounts, periods, due dates and alienation date and the calculated payment date. They must also reopen with no messages and the same figures. Second, a loaded line whose period was pasted to 02/2025 and updated fails to save with exactly one message naming line 1 and the expected due date, and the file bytes stay as they were.